List box coordinates are off by the border width. The whole control is measured in widget coordinates, including the frame. VCL-style code expects client coordinates inside the border, as ClientRect reports them. So ItemAtPos, ItemRect and mouse event positions should all use the viewport's client coordinates.

Today TScrollHost shifts every viewport mouse and context-menu event by the viewport's position, so handlers see widget coordinates. TCustomListBox mirrors that. ItemAtPos maps the incoming point from the list widget into the viewport before calling itemAt. ItemRect translates visualItemRect by viewport()->pos(). ClientRect, meanwhile, is the full width and height. The result is that a point the user gets from an event is outside the client area by the frame width. Rather than keep adding offsets, I am making the viewport's coordinates the client coordinates. ClientRect for a QAbstractScrollArea shrinks by twice frameWidth, clamped at zero. The host passes events through unmapped. The list box then uses itemAt and visualItemRect directly, since both already work in viewport coordinates.

The test harness has to follow. It should send mouse input for scroll areas to the viewport, using the point as given. A test should check that ItemRect of an item, fed back into ItemAtPos, returns the same index. It should also check that a click at ItemRect's top-left reports that item.